Elevation grids of small sizes, with colours and normals supplied either per point or per cell, are not covered by any test. They need one that builds every shading variant and checks that each stays inside the caller's arrays and yields two triangles per cell. Without it, an off-by-one read past those arrays could go unnoticed, since a sanitizer build only reports what a test exercises.

The existing tests render particular grids and inspect pixels, but nothing sweeps the combinations of grid dimensions, per-point versus per-cell colours and normals, and the VX_SMOOTH, VX_FLAT and VX_NONE modes. Per-cell arrays hold (x−1)·(z−1) entries while per-point arrays hold x·z, so an index computed the wrong way round probably reads past the end of the shorter array, silently in a normal build. I want a test that walks x and z from 1 to 5, skips sizes with fewer than four points (presumably those the grid rejects), and builds each grid twice: once with given normals and once without, so the smoothing path computes its own. The arrays are sized exactly to what the binding requires, so a sanitizer build catches any overrun.

For each mode I assert the vertex list holds six entries per cell, two triangles each, which also catches dropped or duplicated cells. Degenerate shapes like 1×4 or 4×1 have zero cells and must yield an empty list. Heights vary with a simple pattern so normals are non-trivial. Finally I check that boxes() is empty, so no error dialog is raised for any accepted size. The existing grid, listOf and only helpers suffice; if the test exposes an overrun, the indexing in the grid builder needs a look.